Two places in the library each carry their own small class that owns a POSIX file descriptor and closes it on scope exit: the atomic-write code and the file-move code. The two copies have already drifted. One hands the descriptor back through release(), the other closes it through close() and reports failure. The folder-fsync helper also sits in the atomic-write module, although it is plain POSIX plumbing. There should be one shared descriptor owner and one home for the folder sync, so later fixes land once. Atomic writes and moves must behave exactly as they do now.

Today the atomic-write file defines CFd, with get() and release(). WriteFileAtomically opens the temporary with mkostemp into a CFd. After writing and fsync it checks close errors by calling ::close(fd.release()) != 0. That matters because a failing close can be the first report of a lost write. The file-move code has a nearly identical FileDescriptor, but its close() clears the member and returns whether ::close succeeded. The atomic-write file also holds SyncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it.

I want one class in a core POSIX header, and I'll follow the close() shape rather than release(). Close-and-report is the only reason either caller gives up ownership early. With close(), a caller can't take the raw fd and forget to close it. So !fd.close() replaces the release-then-close idiom, and a failed close still leads to the "cannot write" error and unlinks the temporary. That close() calls ::close even on -1, but WriteFileAtomically returns early when fd.get() < 0, so it is never reached that way. After close() the member is -1, so the destructor doesn't close twice.

SyncFolderOf leaves safefile and its header, so I'll put it in the shared POSIX file too. The journal, which probably calls it, needs that include. The remaining callers of SyncFolderOf still need a look. The file-move code's sameContent and copyAcross just switch to the shared class. Tests should pin down three things. A successful atomic write leaves the target in place with the expected mode and no temporary. A forced write or close failure gives the error and removes the temporary. Same-device and cross-device moves, plus content comparison, behave as before.